The main window publishes its widgets and playlist state as public fields, and the tests lean on that. They reach into the stations panel, the recent-lists box, the station label, the left pane, the current-station index and the unsaved flag directly. The station list and its panel also keep opaque names such as PLAY_ARRAY and Edit1Click. The main window is being reorganised so that its internals stay private and the station list reads clearly. The station-list panel tests must keep checking exactly the same behaviour through the window's remaining public surface, without depending on its private layout.

Today these tests treat the main window as an open struct. They take MainForm->StationsPanel->StationsList to double-click a row, and MainForm->StationsPanel->Splitter3 to drag the pane. They read MainForm->CurrentStation, MainForm->UnsavedPL and MainForm->PLLeftPanel->width(), and they poll MainForm->StationLabel->text(). They also ask a StationList for PLAY_ARRAY() to count or name its entries, and they call Edit1Click on the panel to trigger an edit. All of that assumes the window's fields are public and that the list keeps its old accessor name.

The window is changing under these tests. It now privately implements a playlist-window interface. Its start-up stages are renamed, and its widgets stop being public members. The current-station index moves into the Stations object as Stations.CurrentStation. The unsaved state is asked through playlistUnsaved(). The station list's accessor becomes allStations(), and the panel's edit entry becomes editStation(). As written, this file would no longer compile against the reshaped class.

For the widgets I could add a public getter per widget, but that only rebuilds the public surface the reorganisation is trying to remove, and it would exist purely for tests. The tests already identify each widget by a stable role. So I use a small typed helper, mainWindowPart<T>("ObjectName"), that finds a child of the main window by object name and type. That works for the ListsListBox list widget, the PLLeftPanel widget, the StationLabel link label and the StationListPanel panel. From the panel I still reach its own StationsList and Splitter3 directly, since those belong to the panel's interface rather than the window's. Behaviour that is properly public, such as the current index and the unsaved state, goes through the real interface rather than the lookup.

Two edge cases matter. First, the lookup depends on the object names "StationListPanel", "StationLabel", "PLLeftPanel" and "ListsListBox" actually being set on those widgets. If the helper returns null for a missing or mistyped name, the test crashes instead of failing, so I need to check how the helper reports a miss. Second, the double-click test calls the lookup many times across one run and again after run.start(). It must find the widget of the current MainForm each time, which it should if it looks things up afresh on every call.

Elsewhere, the rest of the expectations stay the same. The names() helper moves to allStations(), and the message on the edit signal's first argument now reads "editedIndex is the allStations index of Delta". Delete1Click, setConfirm and selectedRow keep their names here. The sibling test files make the same swaps, for example setPlaylistFile, playlistFile() and playbackController().volume().

The tests should keep the existing behaviour pinned down:
- A key Delete on row 5 asks once, leaves four stations, and selects row 4.
- A right-click selects the row before the menu acts.
- Editing sends index 2 together with Delta's entry.
- A refused menu delete still marks the list unsaved and keeps three stations, while the key delete does not mark it.
- A double-click on the third row makes the current station 2 and starts connecting, or reports that the station can't play.
- Dragging the splitter by 40 leaves the left pane at 146, and that width, three stations and current station 2 all survive a restart.